The right-hand form pane misbehaves around the profile store check. Showing a configuration whose profile has gained or lost stores brings up a dialog listing the changes. That dialog runs posted commands while it is open. If another "current configuration changed" notice arrives then, from a list click or a deletion, the check can re-enter, run twice, or leave a stray form window behind the one on display. The check should run once, finish as it started, and then the pane should show the configuration chosen last, with a single form. Separately, the pane should erase its background only when no form covers it, to avoid flicker.

A notice of a new current configuration reaches the form host view in two ways. The left list posts it when a row is clicked, and deleting a configuration sends it straight away. When the chosen configuration's profile has changed, building the form brings up CProfileStoreChangesDlg modally. That dialog pumps posted commands while it is open. So a click that lands during the check starts a second switch of configuration inside the first one. I expect this to show up as the store check running again, as the configuration's store list being rebuilt from a half-finished state, or as a form view left behind as an orphaned child of the pane. The wanted rule is that a notice arriving while the check is up waits its turn. The running check ends with the stores it found, and only afterwards does the pane move on to the configuration chosen last.

The view code that guards this still needs a careful look. The tests, though, should be written against outcomes rather than internals. The first scenario goes like this. Choose the demo profile for the last configuration and show it. Add an "Extra" store with the store tool. Add a throwaway configuration "z" whose profile prompt is cancelled, then delete it. The deletion sends the notice that shows the last configuration again, and the store-changes dialog should appear exactly once. After OK, the pane is back on that configuration with one form, and its store names are the demo stores plus "Extra". The second scenario removes "Extra" from the profile through MAPI profile administration, as another program would. It then clicks row 0 and clicks back to the last row. While the dialog is up, the hook clicks row 1. Expected results: one dialog, the stores back to the demo list, and the pane ending on row 1's configuration with an FVContacts form and still only one form window.

Counting form windows matters because an orphan would not show through GetCurrentForm. So I walk the pane's wx children and count those whose CWnd is an FVBase. Store names come from GetStore and GetStoreName, releasing each store after use. For the MAPI removal I read the message service table and match the display name in the third column and the service UID in the first. That column order is an assumption I should check against what GetMsgServiceTable returns in this layer. I also assert that exactly one service was deleted, so a missing or duplicated "Extra" fails loudly.

The modal hook does the work while the dialog is up: it runs the optional whileUp action, then Settle(30) so posted messages are actually delivered during the dialog, then OnOK. Any other dialog reaching this hook is a failure and gets IDCANCEL. That keeps a stray profile prompt from hanging the test.

The erase behaviour is a separate but related need. With a form filling the pane, WM_ERASEBKGND should return 0 and draw nothing. With no form, it should paint the background and return TRUE. To observe this I fill a memory bitmap with the marker colour RGB(1, 2, 3) and send the message with that DC. Then I read pixel (5, 5) back through wxImage to see whether the marker survived. The empty case is reached by setting the current config ID to 0 and sending ID_CURRENT_CONFIG_CHANGED to the frame, then asserting there is no current form.

Edge cases I want covered: the notice sent synchronously on deletion as well as the posted one from the list; a removal as well as an addition of a store; and a second choice made during the check, which must win in the end without a second dialog.